Three test files each carry their own private copy of a pipe-fed scripted console helper. The copies have already drifted: one takes no interactive flag, one reads output after a flush, and one attaches itself as the stop console and reads output after closing. One shared test helper should replace them, so that fixes land once and tests of stop messages keep working.

In this file, ScriptedConsole writes the scripted answers into a pipe, closes the write end, and builds a textio::Console over the read end with a tmpfile as output. The interactive flag is hard-coded to false, and output() flushes and then rereads the tmpfile. The screening test has the same class with an optional shared flag. The DATE test's copy also calls textio::attach_console in its constructor and detaches in its destructor, so a stop can show its text, and it reads output through closed_output(), which closes the console first. I am moving all of this into one header under support/ and including it in all three files. The class then takes answers, an interactive flag and an attach flag. The DATE tests pass true for attach, and the other tests probably rely on it being off by default.

Since attachment is opt-in, tests that never stop do not register a global console. The header has to offer both output() and closed_output(), because callers differ. The destructor has to detach before resetting the console, and only when it attached. Then no test leaves a dangling console behind. The existing weekday and screening tests should pass unchanged against the shared header, and the DATE tests once they pass true for attach. The stop tests still need to see their text on stderr with status one.